The comment above the libpng user limits in the PNG header reading says they keep single sides sane. In fact they let through any side the format allows. It should say why, because an oversized picture must be reported as too large, not as damaged. Tests should pin each error kind.

In ProtectedReadHeader I call png_set_user_limits with 0x7FFFFFFF for both width and height, which is the largest side PNG permits. That means libpng rejects nothing on size by itself. The comment above it claims these values "keep single sides sane" before the product check, which misleads. Someone reading it could lower the limits to something tighter. libpng would then fail inside the header read, ProtectedReadHeader would return false, and the file would probably surface as malformed instead of too large. So I keep the values and rewrite the comment. It should say that every legal side passes on purpose, so the pixel count check after the header can report the size before libpng sizes anything by the width. I still need to confirm that this check exists where I expect it.

The test should patch IHDR in a small good file and recompute its CRC. It should expect fekTooLarge for 100000 by 100000 and for 0x7FFFFFFF by 1, where only one side is extreme. It should also expect fekMalformed for a zero width, a flipped CRC byte and a GIF signature, and fekTruncated for a cut tail.